The CLI is gaining "-" for standard input and output, so `convert -o -` has to write JSON to /dev/stdout. Today every output goes to a temporary file beside the path and is then renamed over it. That cannot work for /dev/stdout, device files, FIFOs or /dev/fd/N. It also replaces a symlink with a regular file and drops an existing file's permission bits. The output file should write device-like targets directly, follow symlinks, keep permissions, and report errors that only appear on close.

At present OutputFile always opens a fresh temporary file next to `path_` and has Commit() rename it over `path_`. Because the rename replaces whatever sits at the path, a symlink at `path_` becomes a regular file. Permissions are probably lost too, since the temporary file is created with default bits. For /dev/stdout the temporary would be created in /dev, which is nonsense. So I am splitting the object's state. `target_` records what Commit() replaces and stays empty when I write directly. `temporary_` holds the temporary name only while that file exists. OpenTemporaryFor(target) holds the create logic so it can run against a resolved symlink target. Discard() gives the destructor and failure paths a single way to remove the temporary. I am deliberately not using a "write directly if the rename fails" fallback. For a device the rename would fail only after the data sat in the wrong place, so I classify the path up front: character or block devices, FIFOs, sockets, and the /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N names.

Edge cases include a dangling symlink, where the target gets created, and chains of links that must resolve to the final target. Another is a partial direct write, which stays written. close() can also fail, and that has to throw "Cannot write PATH: REASON". Tests should check that a symlink survives, that mode bits are preserved, that writing to a FIFO or /dev/null works, and that an uncommitted temporary is gone.